The manifold end dialog gives no way to see the manifold's graphic profile. This matters most in the gravity designer (Dunstrow), which has no manifold calculator, so from the dialog a user cannot look at the hydraulic grade line against the pipe invert at all. I want a Graph command on the dialog. It should compute the manifold from the nodes as they stand now and preview the graph, titled with the running program's name. When the run cannot be made, for example with only one node, the user should be told why and no stale graph should appear.

Today the dialog has OK, Help and Cancel along the top, plus the page buttons. OK renumbers the trickle nodes, posts the node table and runs the manifold. Nothing in the dialog previews the QRManifGraph report. A graph opened from somewhere else would show whatever HGL values the work table last held. Those can be out of date once the user has edited pipe settings or nodes in the pages.

I'll add a Graph button to the top row, beside the others, with a tooltip that says it computes before previewing. The handler repeats the computing steps OK uses. It calls RenumberTrickleNodes, opens the trickle table if it is closed, posts it if it is not browsing, and runs JManfld::RunManifold. I could instead show the report from existing data, but then the graph would contradict what OK will produce. The dialog must also stay usable after the run, because the user may go on editing or press Cancel. So I put WorkPipeTable back into edit, and the node table too when the node page (index 1) is current and the table is not empty. This is probably how OK's failure path leaves things. I should check that it matches.

If run.Computed is false, I return without previewing. RunManifold presumably reports the reason itself, such as "A manifold needs at least 2 nodes." Showing a graph at that point would present results that no longer hold. On success I create the form through reports::OpenedForms so it is cleaned up afterwards. A CursorScope makes sure the wait cursor is restored however the preview closes. That needs the cursor, graph report and report_forms includes, plus the new member and slot declared in the header.

The test should set up a line with pipe limits and three nodes, then press Graph and then Cancel, once as Mersol and once as Dunstrow. It should assert:
- exactly one preview is produced;
- the title is "Manifold Pipeline Graphic Profile" and the label carries the program name;
- the chart has three HGL and three invert points;
- the entrance flow is 20;
- the first node's HGL sits above its invert of 100, which shows the computation ran first.

A second case with a single node should produce no preview and the refusal message.